Loading a saved game is not robust today. If the file is not a proper saved game, or its scenario file is missing, RestoreState already stops the player, so a bad save wrecks the game that was running. Restore should be all-or-nothing. A file that cannot be read, was not written by SaveState, or names a scenario file or position that does not exist should be refused and leave the current game exactly as it was. The caller should be able to get the reason for a refusal. The player's state report should also say how the last load went.

Right now the header holds the whole image layout as constants: the thumbnail size, the state block size, the call and menu record sizes, the fixed size, and the offsets of title, summary, colour, thumbnail, registers, state block and calls. The source file builds and reads the state block through one templated field list with Out and In adapters over ByteWriter and ByteReader. That keeps the two directions in step. The trouble is that reading works straight on the player. RestoreState's comment says that when the file is not a saved game, or its scenario file is missing, the player is then stopped. So the damage is already done by the time we find out the image is bad.

The fix is to split restoring into three steps: parse, check, apply. Capture returns the current game as a tessel::SaveImage, which lives in scenario/save_image.h. That header takes over the layout constants, and probably the parsing and serialising too. That is why ByteReader and ByteWriter drop out of the source and the In/Out field list goes with them. CheckAgainstArchive returns an empty string when every call record names a scenario file of the archive, or is a stop mark, and a position inside that file. Otherwise it returns the reason. Only after parsing and checking succeed does Apply stop the player and continue the saved game. I could patch the existing In reader to validate as it goes, but it fills a StateBlock field by field and leaves zeros where a read fails. Validating a plain value first is the only way to promise the running game is untouched. LastRestoreError keeps the reason. LastLoad keeps "restored" or "refused: " plus the reason, and is empty before any restore. The state JSON gains a "last_load" entry that reads it through the player.

Apply has to fully replace the old game, not overlay it. MessageWindows::Restore currently keeps stale data: the reveal state, the link areas, the name and face areas, the hidden screen, and the frame pictures grabbed from the old screen. It also does not release the boxes. I'll factor ReleaseBoxes out of Reset, have Restore release the boxes and clear all of that, and have Reset drop the frames too. After a restore, windows whose frame was never drawn must not be painted. So RedrawWindows(only_drawn_frames) skips frames without kWindowFrameDrawn. The font cache gains DefaultTextPalette, probably so a capture or a fresh image has a defined colour table.

Edge cases: a truncated image, and a bad magic. A call record that is a stop mark has to pass the check. A position exactly at or past the end of the scenario file has to be refused, so the bound must be read carefully. An image whose pending call count disagrees with its size should fail the parse. RestoreImage from memory has to go through the same path as RestoreState.

Tests should restore a truncated file, a file with the wrong magic, and one naming an absent scenario file or an out-of-range position. Each should be refused with a reason, should leave the scene, calls, registers and windows the same as before, and should set last_load to "refused: …". A save followed by a restore should round-trip and report "restored". After a restore, no frame left over from the old game should show.